The message dialog already lets the user press a button caption's first letter to choose that button. Nothing on screen says so, because the captions are shown exactly as given and no letter is underlined. Each button should get a tooltip that shows its caption with the key in parentheses after it, for example "Si (S)". When two captions start with the same letter, pressing it does nothing, so neither button should advertise it.

Today accessKeyCode turns the key event into a lowercase letter. It then walks buttons_, strips '&' from each caption, trims it and case-folds the first character. If exactly one button matches, it returns that button's resultCode property. If a second button matches, it returns 0. That matching logic is buried inside the key handler, and the constructor needs the same answer to decide which buttons get a tooltip. So I'll pull it into two helpers. A static accessKeyOf gives a button's key letter, or a null QChar when the caption is empty. A buttonWithAccessKey returns the unique button for a letter, or nullptr when none or several share it. accessKeyCode then just maps that button to its resultCode. Writing a second check for duplicates in the constructor would risk the tooltip and the key behaviour drifting apart.

In the constructor, after the fixed widths are set, each button gets a tooltip only if its letter passes isLetter and buttonWithAccessKey gives back that same button. The tooltip is the caption without '&', then " (", the uppercased letter, and ")". Captions that start with a digit or symbol, and letters shared by two buttons, get no tooltip. The test should check the tooltip text for each caption in the existing cases. It also needs a shared-letter case, such as "Salva" and "Scarta": pressing S there must leave the result at 0, and the first button's tooltip must be empty.